Every text in the string table currently goes by two names. One is the IDS_ macro that the resource compiler reads. The other is a C++ constant such as kEraseItemText, defined in the header under an RC_INVOKED guard and used by the code. That means two lists to keep in step, and every new text has to be added twice. Readers also have to map one name to the other when they move between Texts.rc and the code. Each text should have a single name, the one the table uses, everywhere it is loaded, mentioned in comments or tested.

Right now the ids header defines each IDS_ macro for the resource compiler. Then, behind #ifndef RC_INVOKED, it includes windows.h and repeats every id as a constexpr UINT with a k…Text name. The product caption, the menu items and help texts, the erase and clean question parts, the flash sentence, the still-running notice and the settings range hint each get one. Callers use those constants: the context menu object, TellStillRunning, AppendFlashSentence, the ModuleText tests, and probably the settings code too. So the header carries two parallel lists, and the preprocessor one is the real source, because it is the only one the .rc file can see.

I'll drop the whole guarded block, including its windows.h include, and have the code use the IDS_ names directly. One alternative is to keep the constexpr names and move the rc file onto them. That is not possible, because rc only understands the preprocessor. Another is to keep both and check that they match. That keeps the duplication the task is about. The macros expand to plain integer literals, and the call sites take a UINT, so ModuleText(IDS_ERASE_ITEM) or a ternary between IDS_ERASE_HELP and IDS_CLEAN_HELP gives the same value as before. The header comment changes to say the code uses the same names.

Every user of a k…Text name has to be switched: the menu's QueryContextMenu and GetCommandString, the menu header's comment, TellStillRunning, AppendFlashSentence and the ModuleText tests. I still need to look for any remaining reference, such as kSettingsRangeHintText, and for any file that relied on this header to bring in windows.h. Those files now need their own include. The tests should keep checking that loading by IDS_ id gives the same texts as before: accelerators, escapes, leading spaces and the %d count. They should also keep the all-or-nothing buffer cases.